Writing points now has a single yes/no question for whether an output format can hold a point, and it knows nothing about how the points are to be written, such as the text encoding chosen with --encoding. Whether a point fits should be judged together with those write settings, with a reason when it does not. Checks that already hold, such as finite coordinates and ruvo's width limit, must behave exactly as before.

Today each PointFormat carries a canHold(point) hook. For the exchange formats it defers to findFormat(N)->canHold, and for csv, geojson and dxf it is hasFiniteCoordinates. The converter and the receive path ask request.to->canHold before writing. Writing is a set of free begin, write and end functions that take no settings. The requests are gaining a WriteSettings, which holds the points' encoding and the scratch files. So the fit check becomes refuses(point, settings) and returns a Refusal rather than a bool. The exchange formats map a false from their own canHold to Refusal::Value, probably so that later reasons, such as text that does not fit the chosen encoding, can be told apart from a bad number. Since the check now needs settings, the old bool hook goes away rather than living on beside the new one.

This test file only has to follow the new signature. I'm adding a small local canHold(format, point) helper that asks refuses with a default WriteSettings() and compares against Refusal::None. That keeps the assertions readable and keeps them pinned to the same cases. For csv, geojson, dxf and topcom, 1e300 and -1e300 must still be accepted, while infinity and NaN are refused. For ruvo, 10000000 is refused and 9999999.999 is accepted. Default settings have to keep these verdicts unchanged. Encoding-dependent refusals deserve their own tests once they exist.